Today the token-guessing throttle counts failures per machine address. When one desk behind a shared address (NAT or a terminal server) guesses tokens, every other desk at that address gets refused too, even with the right token. Throttling should apply only to the connection that keeps failing, so other users at the same address can still authenticate. Logging of refusals should stay sparing per machine, including when a guesser opens a new connection for each guess.

AuthGuard keys a single PeerState map, m_peers, on peerHost(peer), which is the address without the port. That map holds both the failure budget and the logging bookkeeping. So when one connection uses up the kBurst budget, admits() returns false for every connection from that host, and CallHandler refuses a correct token from a neighbouring desk with the throttled message. The guard was meant to make guesses worthless. It was not meant to punish a shared address.

My plan is to split the state. I'll key the budget on the full peer string, port included, in m_connections of Budget{left, updated}. budgetOf() keeps the same refill and eviction logic that stateOf() has now. I'll key logging on the host, in m_hosts of LogState. This keeps a guesser who reconnects for every guess from producing a log line per attempt. That guesser does get a fresh budget each time, but each guess still costs a connection, and the log stays quiet. Limiting by host would bring back the shared-address problem, so I accept that trade-off. logStateOf() caps m_hosts at kMaxPeers by dropping an arbitrary entry before it adds a new host. Losing a host's log state means that host gets one extra log line and loses its count of refusals not yet logged.

The header comment and the tests should describe the per-connection behaviour. In the access-control test, a correct token from 10.0.0.7:41000 should succeed between every guess from 10.0.0.7:40000. The guesser's own connection should then get the throttled message even with the right token. A run of one-connection-per-guess calls should be logged sparingly. In the unit test, another port on the same IPv6 host should still be admitted after the first connection's budget is spent.